Two comments in the skin picture decoding code mislead readers. The note on the header size check does not say why the header is checked at all, nor which format's header understates the size. The note on the QPixmapCache key does not say which Qt version the key layout was taken from, or what happens if a later Qt files pictures differently. Both comments should state this, so nobody mistakes these checks for something fragile or pointless.

decodePicture rejects a picture whose reader.size() is over bounds before reading it, then checks the decoded image too. The current comment only says that a header may understate the size but never overstate it, and that the decoded picture is checked too. That leaves two things unexplained: the early check exists to skip decoding a picture already known to be too large, and understatement is a real case, for example an ICO's directory. I'll reword the comment to give both reasons. Behaviour stays the same, including the tooLarge message.

The hexDigits comment describes the key QPixmap::load uses in QPixmapCache as if it held for every Qt version. That layout is an internal detail, and I'm recording the version it matches, Qt 6.4. I'll also state the fallback when a Qt files pictures under a different key: Qt reads the uncompressed copy itself, once. That is only a cost, not a failure. The whole change is to comments, so no code, caller or test changes. It may still be worth checking that a test already covers the case where the cache key misses.